Two Plumdeck instances can run on the same data folder, for example when -multiple skips the single-instance marker, and then save over each other's lists, notes and contacts. A second start on a folder already in use should be refused, and the core test helper program must be able to exercise this from child processes.

The core test child program has modes for what must end the process or needs processes of its own, such as the single-instance marker mode. That mode prints "first", stays alive for a time given in the arguments, then quits. The tests now need a second process that holds a data folder's lock so they can check the cases: held while the holder runs, free again once it is killed or has ended, no conflict on another folder, and a racing start where only one process gets it. So I am adding a "datalock" mode that builds a DataFolderLock on the folder passed as an argument. If tryLock fails it prints "in use" and returns 0. Otherwise it prints "held" and keeps the lock for the given number of milliseconds, the same way the marker mode waits.

I take the timeout the same way the marker mode does, so a test can pass "0" to get a holder that ends at once, or a long value for one it will kill. The child can only report held or in use. The rarer lock errors are left to the in-process test, which checks error() directly. The top comment of the file should also mention the lock. The test should check the exact "in use" line, and that the holder printing "held" keeps later processes out.